When a caller reads an output parameter, the value is written into its buffer without any check of how many bytes that buffer holds, so a buffer shorter than the value's form is overrun. Byte and blob parameters also cannot be read in parts. A buffer that is too short should be refused with a clear message, and nothing should be written. Byte-valued parameters should be readable piece by piece, the way columns are.

Right now GetParamDescValue only knows Length, which is the parameter's declared length. It uses that for texts and for the size check on fixed-size values. Integers, floats and money go through WriteValue with no check beyond that one. For a blob it reads Length bytes even when the blob holds fewer. The real limit is the caller's buffer, and only the getter knows it, so I pass it in as a separate room argument instead of overloading length, which means something else. It defaults to -1, so existing callers keep today's behaviour. When a value's form needs more than room, the function returns 14 and writes nothing. TOutputTooLong gets a Room flag, with Actual set to the bytes needed. That lets getParameter report the caller's buffer, not the declared length, and return a plain failure as it does for columns. Texts count their terminator: n+1 bytes, or 2*(n+1) for wide text. A blob read is clamped to the blob's size.

A room of 0 with a null value works as a probe: the bytes getter learns the size, allocates that much, and reads again. For that getter I also declare IsByteValueType, ParamDescByteSize and ReadParamDescBytes, so that byte and blob values are read where they are, with offset plus count kept inside the value's size. OnCommand should also catch rtl::Exception and keep the message on the command. Tests should pin down these cases. An int64 with room 4 returns 14 with Room set and Actual 8, and leaves the buffer untouched. Room -1 behaves as it does now. A text that exactly fills room including its terminator succeeds. A blob asked for more than its size yields only its size.